When a project's character set cannot hold some of the text in a mail, `preview` and `send` quietly write "?" in its place. Japanese names in an ISO-8859-2 project go out with "??" and nobody is told. Both commands should instead stop before anything is written or sent. They should end with exit status 2, name the characters the set cannot hold, list each affected record and field, and point to `--lossy` for anyone who accepts the loss. Separately, UTF-8 should be offered as a character set (`--charset UTF-8`) so that such projects can be sent without losing anything.

Right now `EncodeText` converts UTF-8 into the row's charset through iconv. `Run` turns every character the target cannot hold into "?" and carries on, and nothing reports that it happened: `Run` returns void and `EncodedText` only records the converter and whether it fell back to the code page. The charset table has 23 rows and no Unicode row, so `CharsetRowByName("utf-8")` gives -1. A user with names outside the chosen set therefore gets a damaged mail and no warning.

The root cause is that the conversion drops the fact that it replaced something. I'll have `Run` count each EILSEQ or EINVAL it replaces. `EncodeWith` will pass that count out, and `EncodedText` will carry it as `replaced`. The CLI can then decide based on that count instead of guessing from the text. I also want to add a 24th row, "UTF-8" on code page 65001, shown as "Unicode (UTF-8)". `EncodeText` copies input for that row as it is, and the name matches case-insensitively, so `--charset UTF-8` and `utf-8` both resolve to it.

I could stop at the first mail that loses something during the send loop, but then earlier mails would already be out on the server and earlier .eml files already written. The check has to run over every mail before any output. That lets the message report the totals ("3 of 3 mail(s)"), gather the distinct lost characters once ("山 田"), and give each record with the field that loses them. `--lossy` skips the check and keeps today's "?" behaviour. I'm making it an opt-in flag rather than a warning because an unattended send would otherwise still go out damaged.

There are a few edge cases. The sender name "Łukasz Żółć" and the subject's "Cześć" fit in Central European, so only the merged name field should be reported. Subject lines may be encoded words and may be folded, so the test needs to unfold the header (dropping CRLF but keeping the blank) and decode it before comparing. In UTF-8 nothing is lost, so no question should be asked at all.

The new CLI test will make three records named "山田 n" and create an ISO-8859-2 project and a UTF-8 project against a local SMTP test server. `preview --all` must exit 2 with the exact message prefix and write no 0001.eml. `send` must exit 2 with the same message, mention `--lossy`, and deliver nothing. `send --lossy` must deliver three mails, the first with the decoded subject "Cześć ?? 1". The UTF-8 project must deliver three more, the first with the subject reading back "Cześć 山田 1". The charset unit tests also need updating for the 24 rows, the new separator after row 22, the display text id, and name lookup of "23", "utf-8" and "UTF-8".